Several set-up windows each carry their own private hourglass-cursor guard and their own small helper that fetches an icon from the application image list. The copies differ slightly from file to file. The windows should share one version of each, so that the cursor and the icon lookups behave the same everywhere and there is only one place to maintain.

In this file, `PageButton` gets its icon by checking `AplikRes` and calling `AplikRes->Images()->Icon(Image)`. An anonymous-namespace `TWaitCursor` struct sets `Qt::WaitCursor` through `QApplication::setOverrideCursor` and restores it in its destructor. Nearly identical guards exist in other windows; one of them uses `QGuiApplication` and is written as a class rather than a struct. Icon helpers are duplicated too, under names such as `Image`, `ButtonImage`, `SharedImage`, and some inline lambdas. Their null handling differs: one also rejects a negative index. I want one guard in a shared header, `ui/WaitCursor.h`, and one `SharedImage` in a common place. The per-file copies go away.

In this file, `PageButton` calls `SharedImage(Image)` directly, without its own `AplikRes` test. The shared function has to return an empty `QIcon` when `AplikRes` is null, and I still need to confirm where it is declared so this file picks it up. The devices window used to map a negative index to an empty icon. I need to check that the shared version covers that case too, or that no caller passes a negative index. The plugins window already guards with `Image >= 0`. A test should pin down that the override cursor is restored after the guarded scope, including when the scope exits by an exception. It should also check that a missing `AplikRes` gives an empty icon.